The command-line and graphical imaging front ends each keep their own check that refuses an image target lying on the device being imaged. The two copies already differ in how they name the device file. Both front ends should apply one identical check, so a target refused by one is refused by the other.

Right now each front end has a private DeviceFileOf and TargetOnDevice in an anonymous namespace. The command-line copy gets device names from HostPlatform(), while the GUI copy gets them from DiskPlatform(). Both use DiskPlatform().PathLiesOnDevice for the fallback. I'll move one copy into the shared imaging code next to DeviceImagingSource and declare both functions in its header. That means this file needs the DiskPlatform and HostDiskPlatform headers. I'm using the HostPlatform() naming, so I still need to confirm that the GUI gets the same physical and logical device names it got from DiskPlatform(). After that, both anonymous-namespace copies go, and both front ends call the shared functions.

The logic itself stays the same. If the target exists and std::filesystem::equivalent says it is the device file, it counts as on the device. Errors land in the error_code and are not thrown. Otherwise the decision falls to PathLiesOnDevice. A test should cover three cases: the target being the device file itself, a new file on a file system that lives on the device, and a target that does not exist yet. The last one should reach PathLiesOnDevice without throwing.